When the data store cannot be opened because it is missing, empty or damaged, the message should tell the keeper where backups are kept. Looking up that folder today can write backup2.ini as a side effect, which must not happen while refusing to start.

Today backupFolder reads line 1 of backup2.ini. When that file is missing, it builds the base folder plus "backups", writes backup2.ini with that path and returns it. That is right during setup. It is wrong for the new refusal path in session start, where an empty or damaged store only needs to be reported together with where backups are kept. Writing a settings file into a base folder we are refusing to use, which may be a share that is not mounted yet, should not happen there.

So I am splitting it. knownBackupFolder only reads and falls back to the default path. backupFolder calls it and writes backup2.ini only when files.flag says the file is absent, which keeps its current behaviour. I also have to declare the new function in the header. A test should check that knownBackupFolder leaves no backup2.ini behind, and that backupFolder still creates it with the default path.